A layout where many large frames all show one long story makes the PDF writer emit gigabytes of text. The output should stay within a fixed text size: fill the first frames, then outline the rest with a caption saying the text limit was reached.

Today utf8_to_utf32 decodes a whole string in one loop, and nothing else can reuse that loop. It takes each lead byte, checks the allowed range for the first continuation byte (E0, ED, F0 and F4 are special), and turns each ill-formed sequence into one U+FFFD. To keep a budget, the PDF writer should probably walk a frame's text one scalar value at a time and stop when the budget runs out. Converting each 100,000-character story in full across 65,536 frames and then cutting it would waste the very time and memory the budget exists to save. So I am moving the loop body into decode_utf8_at(text, i). It requires i to be below text.size() and always moves i forward by at least one byte. utf8_to_utf32 then just calls it in a loop, so its results do not change.

The writer's budget logic and its caption live in another file. The test helper page() probably needs rewriting as two overloads that set LayoutPage fields by name, since aggregate initialisation likely breaks if that struct gains members. The test should build 16 pages of 4096 tall frames sharing the story, then check three things. The file size stays under the budget plus slack. The caption appears after filled "lorem" text, and no filled text follows it. qpdf reads the file cleanly and finds kPages + 1 page boxes. The existing UTF-8 tests should still pass.